A restart after an update replaces the program at once. It skips the orderly end that closing the window runs, so children started for commands, terminal sessions and containers can outlive the restart. The restart should run that same end first. If re-executing the program file then fails, the program should end cleanly rather than go on half torn down.

Today Shell::restart() posts to the main thread, logs, flushes output, marks every descriptor close-on-exec and calls execv on restart_path. The program's orderly end runs only in main after the window's event loop returns, so exec simply skips it. The shell cannot know about the app's state. I will give ShellConfig a std::function hook that restart() calls on the main thread before flushing and exec'ing. Main sets it to the same end it uses on close, which is probably worth factoring into one shared function.

If execv fails after the hook has run, the children and containers are already gone and the app cannot carry on as it was. So when a hook is set I close the window. Main's close path then runs the end a second time, which it should tolerate. The death test should pin down that the hook's stderr line comes before the restarted program's output.